Several messages on the RAM download page give advice that cannot be followed from the page as it stands. "Not frozen" says to press Freeze, but Freeze is disabled while Download is enabled. "Control word could not be read" gives no next step. File-write errors only name the reason. A download cut short, even by killing the program, can also leave an archive and CSV under the same names a complete download uses. Every message should give steps that work, and incomplete downloads should be clearly marked, so users never mistake a partial file for a whole one.

Today the download refuses a memory that is not frozen with "Press Freeze with "X" selected, or select the memory that is frozen." In that state the page has Download and Restore enabled but Freeze disabled, so the first half cannot be done. The advice has to follow the control word. If the other memory is frozen (0x0040 for ADC, 0x0020 for the bank, going by the cases), the user can select it and press Download, or press Restore and then Freeze with the chosen kind. If neither is frozen, Restore then Freeze is the only way. I also want a test that follows that advice click by click: Restore, Freeze on "RAM Bank", ticking the wait timer until Download is enabled again, and then a good bank file.

The control-word failure before a download says "nothing was downloaded" and stops there. I will add "If it fails again:" followed by the same reconnect steps that the read-failure message already gives, ending in Download instead of Restore. In the tests I will build both texts from one helper. It takes the module, the route and the button, and it matches the page's own wording: close, Disconnect, Connect, reopen, type the module, pick the route. The load failure and the Freeze and Restore errors on the page get the same kind of way on.

Write errors now read "Error writing file:", then the path and the system's reason. For the output folder I will add "Free space in this folder, or choose another one with "Browse...", then press Download again." For other folders only the free-space advice applies. The archive test should then take that advice. It points the page back at a good folder, and the download succeeds. It should also begin with a complete download, so I can check that nothing from the failed attempts carries over and that the new archive takes the "_2" name.

The naming problem is more serious. Right now the archive is opened directly as FILES_<stamp>_End9.zip. Cleaning up on error handles the ordinary failures, but a SIGKILL runs no cleanup at all. A temporary file in some hidden place would also hide the leftover from the user. So the archive and the work CSV get a "_PARTIAL" suffix from the moment they are created, and probably take their whole names only once everything is written. This also changes the names that appear in error messages, for example FILES_<stamp>_End9_PARTIAL.zip in the removed-folder case.

Edge cases follow from that. A partial file left behind must still reserve its base name. The next download in the same second should take "_2" and leave the marked files alone. The read-failure test will also show this: after reconnecting, the still-frozen memory downloads whole under "_2". The killed child's CSV is empty and its zip has no entries. Both the ADC route via QV-HMI and the bank route via QV-MM need to be covered, killed at different progress texts.

For the kill test I will run this same test in a child process. The child gets the parent's program and output folders through environment variables, which is why I need setProgramFolder, and csignal and unistd for the kill. Its pump probe sends SIGKILL to itself when lblNDJ shows the chosen percentage. The parent checks that the child crashed, removes the child's temporary folders using the paths it printed, and then checks for exactly one "_PARTIAL" CSV of zero size and one empty "_PARTIAL" zip. Then it downloads again and checks the "_2" CSV against the expected contents and the "_2" zip's single encrypted entry.